The demographic history is held entirely in memory. When a long or wide run needs more than the machine can give, allocation fails with an out-of-memory error and the run is lost. Even when memory exists, nothing stops the history from taking most of it. Users should be able to cap the history's memory through their settings (HistoryMemoryLimit) and name a folder (HistoryFolder) where rows beyond the cap go to disk. The run should then continue and report how much it keeps on disk. It should fail only when the history fits neither in memory nor on disk, with a message that says what to change.

Today each packed row of the history lives in its own heap block in ownedRows_, with rows_ pointing at it and rowSizes_ giving its length. replaceRow simply swaps a new block in. bytesInUse and peakBytesInUse count packed rows, their table and the staging ring. AllocateTimeStoFull sizes the history in the mode the owner's settings choose and raises TOutOfMemory when it cannot get the memory. Nothing bounds memory except the machine, and nothing offers a place other than RAM.

Rows are packed one at a time from packScratch_, so that is the natural point to decide where each row goes. I plan a keepScratchRow that first forgets whatever the row held before. It then asks whether bytesInUse plus the new row's bytes stays within memoryLimit_. If it does, the row goes to the heap as now. Large rows should be tried in mapped huge pages, but only when the rounding to 2 MiB wastes at most an eighth of the row and the rounded size still fits the limit. If the row does not fit, it goes into a spill file opened lazily in spillFolder_. A per-row rowPlace_ byte records heap, disk or huge pages. forgetRow uses it to release a disk row from the spill or unmap a huge-page row, then points the row back at zeroRow_ and corrects packedWords_. replaceRow should go through forgetRow too, so that a row moving between places is never left counted twice or leaked.

I want to limit the rows rather than cap the total at allocation time. The rows are variable-size after packing, so a fixed upfront split would be wrong both ways. The ring, the working row, the row table and the zero row stay in memory no matter what. That is why I expose residentHistoryBytes, and widestRowsBytes as the upper bound of memory plus disk when every value takes 32 bits (16 in short mode). A planner elsewhere can then check that the limit covers the resident part and that the folder has room for the rest. The spill file is mapped, so the whole history counts against the address space. setAddressSpaceRoom carries that room and its description for messages. The limit and folder come from the settings and are set before allocateHistory. The default stays UINT64_MAX, so behaviour without settings is unchanged.

The edge cases start with the spill file failing to open, for example because the folder is missing or unwritable. That has to throw TOutOfMemory naming the limit's origin, the generation and the folder, and point at HistoryFolder or HistoryMemoryLimit. The first row spilled deserves one informational line. Huge-page rows report their mapped size in rowSizes_, and the mapping is counted whole. In sanitizer builds huge pages stay off. releaseHistory and the destructor must unmap huge-page rows and drop the spill, and reset rowPlace_ and peakDiskBytes_. The destructor can no longer be defaulted, and the huge-page helpers need to move into the shared detail namespace so both source files can use them.

Beyond this header, the implementation files need the new helpers. The run check's report should gain memory lines for the history under its limit and the disk it may need. bytesOnDisk and peakBytesOnDisk let the run report disk use alongside peak memory.

Tests should cover four things. First, a history under a small limit reads back exactly the same values as one without a limit, with some rows on disk and bytesOnDisk above zero. Second, peakBytesInUse never exceeds the limit once the resident part fits. Third, an unwritable folder raises TOutOfMemory with the folder named. Fourth, rewriting a row that moves from disk to heap or back leaves packedWords_ consistent and leaks nothing.